Several of our test helper programs each carry their own copy of the same small signal-file plumbing. That plumbing writes a status file atomically, checks whether a file such as "stop" has appeared, and reports a failure into DIR/error before exiting. The copies have already drifted. This key-reporting helper is the only one with a portable rename and the only one without a fail routine, while others call MoveFileExA directly. I want one shared implementation that every helper uses, so the handshake the test harness relies on behaves the same everywhere and is maintained in one place.

Today this helper keeps a file-scope `dir` string and three local routines. `replace_file` uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. `write_file` writes to NAME.tmp and then moves it over NAME, so the harness never sees a missing or half-written file. `exists` probes DIR/NAME by opening it. The no-screen path writes "no screen\n" to the error file and returns 1 by hand. The other helpers each define their own file-existence check, and most also define write_file and a [[noreturn]] fail that writes why plus a newline to "error" and calls std::exit(1). That is duplicated code with small differences between copies.

I am moving all of this into a shared support header, signal_files.h, in the vqtest namespace. It provides use_directory to set the directory, plus write_file, file_exists and fail. I bring them in with using-declarations so the call sites barely change: exists becomes file_exists, and the no-screen check collapses to fail("no screen"). That produces the same "no screen\n" in the error file and exit status 1, as long as the shared fail keeps the std::exit(1) behaviour the copies had. The windows.h include and the per-file replace_file go away. The shared write_file has to keep the temp-then-replace step and the portable branch from this file, not the Windows-only MoveFileExA the others used, because this helper is not Windows-gated.

One subtle point is that file_exists now takes a name relative to the chosen directory. That matches `exists` here, but in show_picture the old file_exists took a full path, so the call sites there need checking. The tests should confirm that the driver, keys, held and error files still appear with the same contents, and that creating DIR/stop still ends the loop.